If config.ini stores the largest port index its field can hold, working out the COM number for the port by adding one overflows. What follows from that overflow is undefined. Any index config.ini can hold should give a correct COM number, even one past every number the port map knows. Such a port should have no mapped device and no discovery name. It should be reported with the number config.ini actually asks for, not a wrapped or clamped one, so the run record stays truthful.

When the request has no device path, PortDescription computes m_comNumber as `m_request.settings.port + 1` in plain int arithmetic. If the index is the largest an int holds, that addition overflows. The result then reaches `Map().DevicePath`, the `byPort`-free path in Renumber, and `m_directory->NameOf` in DeviceName. DevicePath already turns away numbers outside 1..kMaxComNumber, but the arithmetic goes wrong before that check ever runs. I widen the sum to qint64 so every index the field can hold has an exact successor. The member's declaration in the header probably has to widen with it.

Once the number is wide, I can't pass it straight to `DevicePath(int)` or `NameOf(int)`, because narrowing would wrap it into some unrelated negative number. So I do the range check at the point where the number narrows. A small file-local helper returns an empty path unless the number lies in 1..PortMap::kMaxComNumber. DeviceName returns an empty name for anything outside that range, since discovery never lists a number past the map's. I keep the real number rather than clamping it when config.ini is read, because the record and the find command should show what config.ini actually asked for. That means RecordEntry, the find command's PortResult, and its Save (which must refuse numbers past the map before writing `comNumber - 1` back) all switch to qint64. DeviceIdentity gets the same widened sum and guard. In the devicePath branch the number comes from `ComNumber`, which returns int, so the `byPort` cast there keeps its current behaviour.

Tests should pin down these cases. An index at the int maximum gives a comNumber one past it, with an empty mapped path and an empty DeviceName. An index of -1 gives comNumber 0 and no path. kMaxComNumber maps normally, while kMaxComNumber+1 gives nothing. Renumber with a new map should keep the wide number and still give an empty path.